The update-controller test fixture manages its suite-wide served-files fixture, which starts the Python server, through a raw pointer. It is created with new and released by hand in the suite teardown. I want it owned automatically, so that ownership is clear and a missed teardown cannot leak it. Test behaviour must stay exactly the same: one server for the whole suite, reset when the suite ends. The small text-conversion helper in the fixture's setup can also be tidied.

At the moment UpdateControllerTest keeps a static inline raw pointer, s_served, that starts as nullptr. SetUpTestSuite fills it with new ServedFiles. TearDownTestSuite deletes it and sets it back to nullptr. The constructor reads s_served->server so it can bind the server reference. This works, but the class owns the object by hand. I plan to change the member to a static inline std::unique_ptr<ServedFiles>. Setup will then use std::make_unique and teardown becomes a single reset(). That reset destroys the server and leaves the pointer empty, which is what the hand-written pair of lines did before. I prefer a unique_ptr to a plain static ServedFiles because the current design starts the Python server once per suite, lazily, and tears it down at the end of the suite. A static value would start the server at load time and stop it only when the program exits. That would change when the slow setup happens.

The "text" lambda in the ServedFiles constructor goes onto one line, and its parameter name gets shorter. It still builds a string from the byte vector. The file probably already includes <memory> through its other headers, but I need to check that. No new test is needed. The existing tests in the suite cover this, as long as they still pass with a single shared server.